When I pack an incident or check an existing pack, the folder dialog always opens at a default location. It ignores where I saved or checked last time, while the recording Save dialog and the snapshot dialog do keep track of their folders. Each of these dialogs should open where it was last used. For a pack check, that means beside the pack I checked last, not inside it. Also, after a pack export, "Open folder" should show the new pack in the system file manager the same way the Save result does, so the behaviour is consistent across the application.

Right now OnPackButton calls QFileDialog::getExistingDirectory with only a parent window and a title, both when exporting a pack and when checking one. No starting directory is passed, so Qt picks its own default every time. Nothing records the folder the user picked either. After ExportPackTo succeeds and the user answers Open, it calls QDesktopServices::openUrl on the pack folder. That opens the folder itself and does not go through the shared file-manager route the other commands are moving to.

The cleanest fix is one shared store of last-chosen folders, keyed per dialog. The save and snapshot commands are also being switched over to ChosenFolders, and they used to hold their own member variables (m_lastSaveFolder, m_snapshotFolder). I could add a member here too, but that would repeat the pattern and the value would be lost whenever the object is rebuilt. So I pass ChosenFolders::StartFolder(Dialog::IncidentPack) or StartFolder(Dialog::PackCheck) as the dialog's start directory, and call Remember once the user has actually chosen something. Cancelling returns early, so an empty string is never stored.

The two pack dialogs remember different things. For export, the chosen folder is the parent, and the pack subfolder is created inside it, so I remember the parent as it is. For a check, the user picks the pack folder itself. Starting the next check inside that pack would be wrong, so I remember QFileInfo(folder).path(), which is its parent. I'll turn the check branch into an early return on an empty result so the Remember and CheckPackAt calls read in order. For the Open answer I'll call ShowInFileManager(m_window, packFolder) from FileManager.h, matching what SaveDeleteCommands now does. Then the QDesktopServices and QUrl includes can go.

Tests should check three things. A second pack export opens at the parent chosen the first time. A second pack check opens at the parent of the previously checked pack. Cancelling either dialog leaves the stored folder unchanged. Whether StartFolder falls back sensibly when no folder has been remembered yet, or when the remembered folder no longer exists, depends on ChosenFolders and still needs a look there.